When a user adds a network to the plan typed with host bits set, such as 10.30.1.5/16, the planner refuses it. Typing an address with its prefix is common. Instead, the network that holds the address should be added, and the status message should say which network was added and that the typed text had host bits set.

At present PlanDocument::addParent parses the text and refuses whenever parsed->hostBitsSet is true, returning hostBitsNote as the reason. PlanDocumentSession::addNetwork then passes that refusal to changed() with an empty status. I will drop the refusal in the document so that parsed->network, which already carries the masked network, becomes the parent. The note then moves to the session. After a successful add, addNetwork re-parses the typed text, and if host bits were set it appends " " plus hostBitsNote to the "%1 added to the plan." status. On failure it still calls changed() with an empty status. Keeping the document free of the wording means its refusals for overlaps and other errors stay as they are.

An address like 10.0.0.1/8 now resolves to 10.0.0.0/8. In the refusal test it therefore overlaps the existing parent, and that expectation has to change from "host bits" to "overlaps". A session test should cover both IPv4 and IPv6 input. It should check that the selected block is the masked network, that the status starts with "<net> added to the plan. <typed> has host bits set", and that no dialog is shown.